When a wait inside the task executor's message loop fails, nothing is reported, and the failure goes unnoticed. On this Linux port a developer running under a debugger should see a one-line note naming the failure and the system error text. Runs without a debugger attached should print nothing.

The OS layer already offers OsSysErrorMessage for a GetLastError code. It has no way to tell whether a debugger is attached, and no way to send text to one. The executor's WaitForEvent even carries a comment saying a failed wait is worth a note to a debugger, but it never emits one. On Linux the usual signal is the TracerPid field in /proc/self/status. I read that file, find the "TracerPid:" line, and treat any non-zero value as "debugger present". If the file can't be opened or the line is missing, I answer false.

Output goes to stderr, since that is where a debugger here shows the program's output. Each note ends with a newline and is flushed so that it appears right away. Text without a tracer would only clutter normal stderr, so that case stays quiet. Both functions need declarations in the OS header. WaitForEvent then reads GetLastError when the wait returns waFailed and reports the code with its message. A test can probably only check the quiet path cheaply, so I am not adding one.